Opening a table costs two reads on the data folder: a separate lookup of the table's password, then the first page of rows. On a server connection that means two round trips for every open. Each open should still check the password, so a table protected by another workstation meanwhile is refused. That check should ride along with the first page read, so an open costs one read.

Today `Table::beforeOpenCursor` calls `Database::checkTablePassword` before any cursor exists. That runs its own `SELECT value FROM _meta WHERE key=?` through a page reader. It returns early when no row comes back, and otherwise compares the stored hash with the password this session was given. I can't cache the answer per session, because the test I want must show that a password added by another session is enforced at the very next open. So the lookup has to stay on every open. It just shouldn't be its own statement.

My plan is to split the check. One part is a scalar subquery text plus its bound key, which the cursor appends as an extra column to the first page's SELECT. The other is `verifyTablePassword`, which takes the value that was read. A missing row and a null both become an empty string, meaning unprotected. Because the subquery sits before the WHERE clause, its parameter has to come first in the bound list. An empty table returns no row to carry the value, so in that case the cursor falls back to the standalone check. The table sets the flag only when the dataset isn't already active, and the cursor clears it after the first fetch.

The test covers an empty table and a table with a row. After another session protects the table, the next open is refused. An unrelated table still opens. A wrong password is refused, and the right one opens and reads the row.